When the game is installed in a read-only place such as /usr or /opt, it cannot save its settings, high scores or topics. Those should go to the user's own data folder instead, and the installed topics should carry over. A portable copy in a writable folder should keep storing everything beside itself, as it does now.

Today the storage paths come from the program folder unless something has called zetGebruikersMap with an override, and main never does. So a system-wide install tries to write next to the executable and fails. I want the decision made once at startup. The deciding function takes the program folder, the personal folder and a writability flag as plain arguments, so a test can drive it without touching the real install location. The writability check creates a temporary file in the folder, and in its Data subfolder when that exists. I prefer this over QFileInfo::isWritable, because permission bits can say one thing while ACLs or a read-only mount say another.

When the program folder is writable, I clear the override and return the program folder. When it is not, I create the personal Data folder and copy the installed *.dat topics into it, but only when that folder does not exist yet, so the user's edits are never overwritten. If mkpath fails, the copy is skipped. Tests should pin down both branches, the one-time seeding, and that only *.dat files are copied.